The logger text helpers for reading and writing a section of a logger's "<name>_<number>.txt" configuration file sit inside the general text-file header next to unrelated helpers. They should live in their own header so the callers that need them can include just that and stay clearly organised.

Today this header declares general text-file routines: whole-file writes, section reads and writes against a server, and line-stamp parsing. Alongside them sit LoggerText_Read and LoggerText_Write, which build a logger-specific path. On this machine or a pipe server that path is "<name>_<number>.txt" in the current directory, otherwise "\\<server>\CDX_CURRENT_CONFIG\LOGGERS\<name>_<number>.txt". They also refuse a name that is empty or holds '/', '\' or ".." with -1 and error 123. That logger knowledge does not belong in a generic text-file header, so I am moving the two declarations, with their comment, into a separate logdata/loggertext.h.

I am keeping the functions and their signatures unchanged rather than renaming or reshaping them, so the only work for callers is the include. The two known users get #include "logdata/loggertext.h". Any other file that calls LoggerText_Read or LoggerText_Write still needs a look and will fail to compile until it includes the new header. The definitions probably move to a matching source file, and that file needs adding to the build. Tests should still pin down the refused names, giving -1 and error 123, and the local and remote path forms.